In the two-factor page's list of trusted devices, keyboard focus is lost around the slide-out Delete pane and the rebuilt list. Tabbing can land on the remove button after it has slid out of view. Opening the pane from that button leaves focus on the hidden button. Closing the pane while Delete has focus, or removing a device, drops focus to some stop of the window behind the dialog. Keyboard and screen-reader users then lose their place. Focus should move onto Delete when the pane opens, return to the remove button when it closes, and land on the row that now sits where the removed device was.

Today `TrushDeviceCell::openPane` only marks the pane open and starts `slideTo(1)`, and `closePane` does the reverse. Neither touches focus. `layoutParts` shifts `_row` left and shows `_action` only while `shift > 0`. So the remove button stays a tab stop while it is pushed out of view, and `_action` is hidden once the slide reaches zero. If `_action` still has focus at that point, Qt hands focus to the next stop in the window. In this dialog that stop is behind the dialog. `TwoFaPage::_rebuildDevices` has the same problem in a larger form. It deletes every old cell and the old `UIGroup` before it builds the new ones. Whatever row had focus is destroyed, and focus escapes in the same way.

For the pane, `openPane` should note in `_focusAction` whether the remove button had focus, and take that button out of the tab chain with `setTabStop(false)`. I can't call `setFocus` on `_action` right there, because it isn't visible until the first animation step. The hand-over belongs in `layoutParts`: the first time `_action` is visible and `_focusAction` is set, clear the flag and focus it. `closePane` clears `_focusAction`, so a close during the opening slide can't later steal focus. It also restores the remove button as a tab stop and, if `_action` has focus, moves focus to the remove button before the slide starts. That happens while `_action` is still visible, so focus never falls through.

For the rebuild, the order has to flip. I'll keep the old cells and group, build the fresh cells, add the new group, and call `show()` on it. A widget added under an already visible parent may not be visible yet, and `UIFocus::canTake` would probably refuse it. Only then do I move focus, and the old widgets are deleted last. The target row comes from a new `focusRow` parameter. When the caller passes none, I look for the old cell that holds `QApplication::focusWidget()` using `UIFocus::within`. The index is clamped into the fresh list, so deleting the last row lands on the new last row. If there are no rows left, or the button can't take focus, I fall back to `_switch`, and then to `UIFocus::focusInitial` on the page's scope.

`_remove` knows which index is going away, so it records the position of the removed id while it filters `_devices`. It passes that index only when focus is on the rows under `_groupHolder`, or when there is no focus widget at all. A user who tabbed elsewhere while the request ran should not be pulled back. By then, after the `co_await`, the old cell is still there, or focus has moved on.

The header needs the `_focusAction` member and the new signature with a default of -1, so other callers of `_rebuildDevices` keep working. `UIFocus.h` and `QApplication` become includes here.

Tests should pin down that focus moves to Delete after opening the pane from the remove button, and that Tab never stops on the hidden remove button. Closing the pane should return focus to the remove button. Removing a middle, a last, and the only device should leave focus on the following row, the new last row, and the switch. An AT-SPI focus test would confirm that a screen reader hears each step inside the dialog. The existing slide test opens the pane by code. There, focus starting on the window's first stop should stay put, so that test probably needs to clear focus first to show no focus mark appears on the pane.